Error messages across the client embed text that comes from untrusted or unbounded input: the repr of a REDUCE argument tuple, a class reference name, a key that was not found, an entity id, a task class name. A huge or hostile pickle or JSON payload can therefore produce an exception message of arbitrary size, which bloats logs and memory and makes the message useless to read. Every such message should quote the offending value only up to a bounded length, so errors stay readable and small whatever the input.

In the unpickler's REDUCE and NEWOBJ handling, most failures build their messages by concatenating raw text. That includes `ref_name(ref)` for a disallowed callable, `args.repr()` for a malformed getattr or RotationDirection argument tuple, `argv[1].repr()` for an unknown member name, and `ref_name(argv[0])` for the getattr target. All of these come straight from the stream. A crafted module or attribute name, or a deeply nested argument tuple, makes `repr` produce text as large as the input, and that whole string ends up in the thrown message.

The fix I want is narrow: keep the fixed wording of each message and wrap only the interpolated value in a shared truncating helper, `cut_for_message`. The same helper applies everywhere else a value's text reaches an exception or log line, such as KeyError in the field map, entity table and sprite manager, TypeError in task field binding, and the JSON writer's unserializable-object message. Capping the whole message after it is built would be the obvious other choice, but it could chop off the trailing "is not allowed" and lose meaning. Cutting the quoted part keeps the fixed text intact. The checks themselves and the values pushed onto the stack stay as they are. Only what is quoted changes.

The edge cases are short values, which must pass through unchanged so existing messages and tests keep matching, and values right at the limit. A test should feed REDUCE a class reference with a very long name, and a getattr with an oversized argument tuple. It should check that the message is bounded, still starts with the expected prefix and ends with "is not allowed". A short disallowed name should still appear in full.